The test harness that starts a private Xvfb and then a window manager is flaky. Xvfb reports its display number slightly before it actually accepts clients, so whatever starts next can find a display that does not answer yet. Also, with default settings the server may reset when its last client disconnects, which could throw away state between the probes and the window manager. Setup should fail only when Xvfb really dies or never answers, and the error should name the display and include Xvfb's error output. That way window tests stop failing intermittently for reasons unrelated to the code under test.

Right now the fixture starts Xvfb with -displayfd 1, reads the display number from its output, builds m_display and starts the window manager straight away. The only readiness check is WindowManagerAnnounced, which runs xprop on _NET_SUPPORTING_WM_CHECK and looks for "window id". The comment I am about to write says it plainly: the number can arrive a moment before the server answers its first client. On a slow run, the window manager or the later xprop probes can hit a server that is not ready yet. There is a second problem. The probes are short-lived clients, so when the last of them disconnects, an X server running with default settings probably resets. Passing -noreset keeps the server's state steady for the whole session.

To wait for readiness I want a probe that only needs the server, not the window manager. I will turn the xprop call into a general RootProperty(name) helper. It returns empty output when xprop fails to finish within 30000 ms or exits nonzero. WindowManagerAnnounced then becomes a one-line check on top of it, and RootAnswers asks for _XKB_RULES_NAMES, which the server should set on the root window by itself. I will poll that with QTest::qWaitFor for up to 60000 ms, and the loop also stops early if the Xvfb process is no longer running. After the wait I check the process state again, so a dead server and a timeout both return Fail with the display and Xvfb's stderr, rather than a vague error from the window manager later on.

The window test that moves the main window also changes. Under a window manager that is still placing a new window, the move may not hold, so that test repeats the move inside its wait until the position sticks. The fixture change itself is tested through these existing window tests, which should now start reliably.